When a rule is created from the settings document, its captured text keeps the white space around it, so collected values come out with stray leading and trailing spaces and line breaks. New rules should strip that white space by default. The rule should stay visible in the rule list so users can delete it.

Right now `ruleObject` builds `txt_strips` from two entries: a replace rule and an "html过滤" strip with `html_strip_nums` set to "0,". Nothing in that chain trims the surrounding white space. That means a freshly created field hands the user padded values unless they add a trim step by hand. The field editor form is getting the same default for empty rule JSON. The engine now offers `engine::TrimWhiteSpaceRule()`, which dumps an "html过滤" rule with `html_strip_nums` "21,". I want to append that to the end of the array here rather than build the JSON inline a second time, so the settings document and the editor produce the same string. That needs the `engine/post_process.h` include.

Putting the trim as an extra entry, and not folding "21" into the existing strip's number list, keeps it a separate item that users can delete on its own. Placing it last means it trims after the replace and the html strip have run. The order of the other two entries stays as it is. A test should check that `txt_strips` has three entries and that the third equals `TrimWhiteSpaceRule()`. Existing tests that compare the whole rule object probably need updating.